The two lists on the main form (ListView1 for sources, ListView2 for results) are plain tree views with their tree features switched off one by one. They should instead be flat, single-column report lists. Each should keep a visible column heading and show no row headers and no grid lines. The font, the single-selection behaviour, the column width and the existing click, double-click and drag-and-drop handling must all stay as they are. The form's accessors and the load steps should hand out that list type, not a tree view.

Right now Form1 holds sourceList_ and resultsList_ as QTreeView pointers, and CreateListView builds them as trees. It then turns off root decoration and item expansion, sets uniform row heights and makes sure the header is shown. That is a tree acting as a flat list, and each of those calls works against the widget's own nature. I want one dedicated report-list widget that carries this look itself: a visible horizontal heading, no vertical header and no grid. It is probably a table-based view. It should also provide a header() accessor so callers like GiveSingleColumn keep working. I prefer this over adding more settings to QTreeView in CreateListView, because the list's identity then lives in one type that the form, the load steps and the tests can all name. In Form1 I swap the QTreeView forward declaration for the new class and change both accessors and both members.

A type change like this spreads. LoadTargets takes both lists by reference. GiveSingleColumn resizes section 0 through header(). CreateListView keeps the font, NoEditTriggers, SingleSelection and per-pixel horizontal scrolling, but drops the tree-only calls. The tests find the lists with findChild by type and call viewport(), visualRect, scrollTo and selectionModel(), so they need the new include and types. The layout test should check that the header is visible and the vertical header is hidden. It should check there is no grid, section 0 is 400 pixels (6000 twips) and stretchLastSection is off. It should also check that a very long path still leaves the horizontal scrollbar maximum at 0. The existing double-click and drag tests should pass unchanged.